The protocol decoders take bare byte pointers and trust the caller to supply enough bytes: eight for a reply word and two for an address. Nothing enforces this, so a short buffer or a wrong offset compiles without complaint and reads past its end. The decoders should state their exact input length in their signatures, so that a mismatch is caught at compile time instead of turning into a silent overread.

Today DecodeReplyWord and DecodeAddress take a const std::uint8_t*. They index ReplyLength bytes and two bytes, relying on comments for the size. The callers hand over Nibbles.data(), Nibbles.data() + ReplyLength and buffer.data(), so the offsets live at the call sites. I'll give each decoder a fixed-extent std::span<const std::uint8_t, N>. I'll add a named AddressLength of 2 next to ReplyLength, which keeps the bound from being a bare literal. A dynamic span would only move the length check to run time. A fixed extent turns the call site into first<ReplyLength>() or subspan<ReplyLength, AddressLength>(), and a std::array of the right size converts implicitly, so the round-trip test can pass EncodeReplyWord(word) directly.

The headers need <span>. Every pointer caller has to move over. That covers the simulator's frame parser, ReadDeviceWord, and the test's C arrays, which should convert since they are exactly sized. I'll do the same for ParseObjectLine, ReadDeviceWords and CompareWithDevice while I'm at it. The decoding behaviour must not change: most significant nibble first, high nibbles masked. The existing tests for ASCII and high-nibble inputs, 128 from {0x38, 0x40}, and the encode/decode round trip should keep passing unchanged in meaning.